The presence check that refuses images without a fingerprint also refuses some real prints. A dry print read at 569 dpi breaks into as many ridge ends as random noise does, so the real-data test has had to accept a "no fingerprint" refusal as if it were a low score. Every real print, live or replica, should pass the presence check. Blank, noisy, striped and gradient images must still be refused, and that includes noise blurred until its grain is as fine as ridges. The synthetic presence tests should cover that harder noise and keep every print's measures well inside the limits.

The synthetic presence tests build two groups of pictures. The images without a print are blanks at four grey levels, sharp noise at 256 and 32 levels, stripes of several periods, and the other fakes further down. The prints test checks each measure against a margin tighter than the real limit: dominantOrientation at most 500, ridgeLength at least 70, ridgeEnds at most 200. That guards against a print that only just passes.

The cause is the ridge-ends limit. It is the only measure separating noise from a print with broken ridges, and a dry real print shows 256 per mille of curve ends, which is inside the 230–285 range random noise shows. I am raising the limit to 280 so the real print passes, but on its own that lets some noise through. The real difference is flow. In a print, neighbouring blocks point in nearly the same direction. In noise, each block's direction is a guess. So the scoring side gains orientationRoughness, the mean angle between touching foreground blocks, and a limit for it. The real-data test can then demand a non-negative score for every image and run a full presence check over all real prints.

In this file, sharp pixel noise is the wrong test case for the new measure, because it probably still fails on ridge ends. The case that matters is noise whose grain is fine enough to look like ridges inside a block, and whose curve ends are probably fewer than sharp noise's. I add blurredNoise for that. It draws uniform values from an mt19937 with a fixed seed so the picture is repeatable. It blurs them with a separable Gaussian of radius 3, clamping at the borders, and scales them so the peak deviation fills half the spread around 128. Sigma is 0.5 and 0.7 and the spread is 192 and 255, so the test covers a couple of grain sizes and contrasts. The field is held in a shared_ptr so that copies of the Picture's lambda share one array instead of copying it.

There are two edge cases. First, the field is fixed at 400 rows by 300 columns and indexed as y*kCols+x, so the picture size the tests use needs a look to confirm it stays inside that. Second, the peak of the blurred field is nonzero for any real draw, so the scaling cannot divide by zero. The name built with ostringstream records spread and sigma, so a failure names the exact picture. The new code needs the algorithm, memory, random and sstream headers.

The tests should pin down two things. Each blurred-noise picture must be refused, presumably by the roughness limit. In the prints test, orientationRoughness must stay at or below 170, a margin under the scoring limit of 220, like the margins on the other measures. The real prints are documented at up to 16.4 degrees (164 in tenths), so 170 is tight but matches the data. It stops a later change from pushing prints towards the limit.